When a user picks a script to run, its main runs only once per build. Some uses need main run several times over one build, with fresh globals each time and a hook before each turn, stopping at the first turn that does not finish. The chooser path should offer this too.

Right now runChosenScript asks the ScriptUser to choose a script, calls runScript with the engine and a report, and on a run that does not count hands the report and afterFailure to runFailed. runScript is getting an optional ScriptRepeat that builds once and runs main in turns, so this wrapper has to be able to pass one through. Otherwise callers that let the user pick a script could not repeat. I will add a trailing ScriptRepeat pointer, default it to nullptr in the declaration so existing callers stay as they are, and forward it unchanged to runScript. I will not copy the loop here, because the turn logic and the endedAt bookkeeping belong in runScript.

Nothing else changes. When no script is chosen, repeat is never touched, so endedAt keeps whatever the caller put there. The header comment needs a line saying that with repeat, main runs in turns. A test should pin down that a chosen script with a repeat of several turns calls before once per turn. It should also check that a failing turn ends the series, gets recorded in endedAt, and still goes through runFailed.